The quotation (订货单) list has no way to see the account of the client behind a quotation. A clerk who is looking at an order and wants that client's statement of account has to leave the list and find the client somewhere else. The list should offer a 对账单 action next to the print actions. It should show the selected quotation's client statement, and keep the same shortcut, toolbar and permission behaviour as its neighbours. When a quotation's client was typed in by hand and no client record is linked, the user should get a clear message explaining how to link one, not an empty statement.

Today TForm_Quotation_List registers its actions through mActions and places most of them on the band, with the actions sitting beside one another there. printPurchaseOrder already shows the pattern I need. It takes selectedRow with the message "请选择订货单", reads BillNo from the grid model, fills in a report with setKey, and runs it through ui::Dialogs::current().execModal. A client statement report, reports::TReport_ClientStatement, is keyed by client number. The list cannot feed it yet, because listStatement never selects ClientNo from Query_Quotation_Head_list. The grid shows Add_ClientName, but a name is not a key.

So I add ClientNo to the SELECT, right after BillNo, and read it by column name from the model. The grid probably decides which columns are visible somewhere else, so that needs a quick look to make sure a new raw column does not clutter the view. I considered looking up the client from Add_ClientName, but names are not unique, and a hand-typed name may match nobody or the wrong party. The quotation's own ClientNo is the only trustworthy link.

The new action, Action_ClientStatement with the label 对账单, goes after the purchase order action on the band. openStatement follows printPurchaseOrder closely. If no row is selected, it shows the shared "请选择订货单" message. If ClientNo is empty, meaning a walk-in client typed by hand, it shows an information message that names the BillNo and tells the user how to link a client: use the button beside the client name in the quotation, or associate bills by name from the client list. Opening the statement with an empty key would only show a blank or misleading report. I treat an empty string as "no client"; a NULL converts to an empty string through toString, so it is covered too.

Other places must change with it. The header needs the private declaration. The guarded-operations table lists every Form_Quotation_List action with its parent menu and guard flag, so the new action gets an entry like the printing rows: under main_frm/Action21 and guarded. If it were left out, the permission machinery would probably not know about it at all.

For tests, the existing empty-list check runs most of the list's actions and compares the information texts. I add Action_ClientStatement to that run and expect one more "请选择订货单" in the matching position. Then, with data loaded, I set a ClientNo on one quotation, BJ1, and leave BJ3 unlinked. I intercept modal dialogs and capture the key of any TReport_ClientStatement. Selecting BJ3 must open no statement and must produce a message starting with "订货单BJ3没有关联客户". Selecting BJ1 must open the statement keyed "00007".